The record and document deleters report their outcome in the same shape (refused with a message, failed, or deleted), but as two separate result types. The shared finishing helper has to be a template, and the two list finishers can only be told apart by argument type. I want one result type for both deleters, with the document-list finisher chosen by name at the call site.

Today `finish` is a template over the deleter type. It switches on `Deleter::Outcome`. Refused shows `result.message` in a message box and returns false. Failed shows the connection's errors and returns false. Deleted runs the `leave` callback and returns true. The two `finishDelete` overloads differ in taking `RecordDeleter::Result` or `DocumentDeleter::Result`, and in how they leave the deleted row. Once both deleters share one result type, with each deleter's `Result` probably an alias for it, the template has no reason to exist. It becomes a plain function on the shared type, and the overload pair can no longer coexist because the signatures are identical. I rename the document variant to `finishDocumentDelete` rather than adding a flag parameter. A bare bool would read poorly at call sites, and a distinct name states the intent. The document variant's leave behaviour is unchanged: delete the current row in memory, and move to the last row if rows remain and the cursor is at EOF.

The real risk is a silent misroute. Because the types now match, a document list that still calls `finishDelete` compiles but gets the master-data `leaveDeletedRow` behaviour instead of the in-memory delete. So every document caller has to move over. `InvoiceList` and `InvoiceList1` are two of them, and I still need to check any other document lists. Tests should pin down that Refused and Failed return false without touching the rows. They should also check that a document delete of the last row leaves the cursor on the new last row, and that deleting the only row leaves an empty set without calling `moveLast`.